The benchmark source that fills an hourly archive table and times count queries against it has three statements that run past the project's formatting width: the row-append call in the database setup and the two cached SQL count queries. A formatting check, or a reformat of the tree, flags or rewrites them. The file should match the project style with no change in what the benchmarks do or measure, so that comparisons with earlier runs stay valid.

Right now benchDatabase calls AppendArchiveRow with its kind and a brace-initialised row on one long line. BM_PlainCountPerArchive and BM_PlainGroupedCount each pass a SQL string to db.cached, split into two adjacent literals, with the call starting on the same line as the Statement* declaration. All three run wider than the rest of the file, so the cause is layout only. While the report command is getting its chart output elsewhere, I am bringing this file in line with the formatter's style, probably by running it over the file, instead of leaving drift for a later diff.

I keep the change to whitespace. The row initialiser moves to a continuation line that lines up under the opening argument. For the two queries, the db.cached call goes onto its own line after the `Statement* s =` and the second literal lines up under the first. I could reword or re-split the SQL to shorten the lines, but that risks changing the query text, and a query that compares differently from earlier runs would make the benchmark numbers meaningless. So every string fragment stays exactly as it is. Adjacent-literal concatenation gives the same statement text, including the space before ":arhstart" and before ":arhend". There are no new tests. What matters is that the benchmarks still build, produce the same row counts, and that the formatter leaves the file unchanged on a second pass.